The large-member test's comment says free heap memory returns to the system a second after the last large request. Memory should instead go back within seconds of being freed, whatever traffic follows. The comment should say so, so readers understand why the resident-memory check polls.

The test LargeMemberTest.MemoryThatLargeMembersUsedIsGivenBackOnceTheyAreServed allows growth of BodyBuffer::kKeptBodyMemory plus 32 MiB. It reads test::Resident(pid) in a loop until growth is within that bound or 60 seconds pass. The comment explains why polling is needed: answers are freed only after their bytes reach the socket, and then the heap returns free memory. The comment ties that return to "a second after the last large request". The release is probably moving to a schedule keyed to when memory is freed rather than to the last large request, so that wording will be wrong. The rest of that release change still needs a look.

The test logic stays the same. The bound and the one-minute deadline already tolerate a delay of a few seconds, so I only reword the comment to say memory goes back within seconds of being freed. I keep the promise vague ("within seconds") so it does not fix an exact interval the implementation might tune. The test should still show resident growth falling under the bound before the deadline.